The C++ test and CLI sources are not laid out consistently. Include blocks are grouped and ordered differently from file to file: the gtest header sits after the standard headers in one test, CLI/CLI.hpp after them in the CLI source, and cstring is out of alphabetical order. Long lines are wrapped by hand in ways a formatter would not reproduce. The wanted outcome is that every file matches the project's formatter, so that later edits produce no formatting noise and reviews show only real changes.

Right now the CLI contract test includes unistd.h and then the standard headers, with gtest/gtest.h pushed down into a separate block. The CLI main file does the same with CLI/CLI.hpp, and it lists cstring ahead of csignal. Several statements are also wrapped by hand. In the contract test, the "--option" vector splits at an odd spot, and an EXPECT_NE is broken even though it fits within the column limit. I think all of this comes from code being typed without running clang-format, or from the configuration changing afterwards. With the formatter's settings, angle-bracket includes that are not project headers belong in sorted blocks, and quoted project headers stay in their own block after them.

I'd rather run the formatter over every affected file than tidy them by hand. Hand fixes would drift again, and the formatter's output is the only version that stays stable. So I accept where it puts things, even when that looks less natural. For example, it puts gtest and CLI.hpp ahead of the standard headers, aligns the option pairs into columns, and joins short one-liners such as LevelOfVerbosity and the CLI::App constructor. The GUI window and batch tests and the converter component test get the same treatment: long lambdas, initializer lists and EXPECTs are rewrapped.

Nothing should change in behaviour. The tokens, string literals and test names all stay the same, and include order should not matter, because each header stands on its own. That is worth confirming with a build. The check is that the whole test suite still passes, and that running the formatter a second time on these files changes nothing.